The TLS backend we log at dial time can disagree with the one we actually dial. The logging helper reports "openssl" as a real transport, and it maps unknown names to whatever "auto" would pick. The dial itself refuses both. So a user who types "openssl" or a typo sees a confident "TLS backend …" line followed by an error. The backend window could also offer choices the program can't use. I want one decision that both logs and dials, so that bad choices are refused up front with a clear message.

Today the backend is decided twice. EffectiveBackend lower-cases the choice and returns "builtin", "helper" or "openssl" as given, and treats every other string as "auto", using HelperAvailable. DialTLS repeats that parsing with its own branches. It errors on openssl ("not built into this program; use auto, builtin or helper") and on unknown names, and Dial logs the first answer but dials with the second. I'll replace EffectiveBackend with a ChooseBackend that returns rt::Result<std::string_view>. It moves the two error messages into that single function, and it takes the helper's availability into account only for an empty choice or "auto". Dial calls it once, logs the result, and passes the resolved name on in DialParams.Backend. That way the transport logged is the transport dialled, and a bad choice fails before anything is logged as chosen. DialTLS also calls ChooseBackend, which is harmless on an already-resolved name. BackendOpenssl goes away; "openssl" survives only as a literal for the refusal. The Backend comment needs updating too.

To keep the window honest, I'll add a BackendChoices array (auto, builtin, helper) in display order. The UI probably needs a look to read from it. Tests should pin each mapping: an explicit "HELPER" with a missing helper still returns helper, because no availability check is made there and the dial is where it fails. They should also check the exact error text for openssl and for a bogus name, and that every entry in BackendChoices is accepted.